The main window lays out the five steps as rows. Two of those rows have an empty right-hand slot: Step 2 and Step 5. The project has no way from the main window to see every register of both register maps in one table. It also has no way to read the registers live from the gateway. Users have to open each map window separately to check assignments, and they cannot watch values on the device.

Two buttons are wanted beside the steps: "Register Overview" and "Monitor". Each should open its window the same way the other step buttons do. Both should be reachable by keyboard in a sensible tab order, and both should stay visible.

Today buildLayout fills a five-row grid. Each row has a step label, a left button from New, btn_Prm_Gen, btn_RCOB, btn_TCOB and CreateBin, and a right button. Rows one and four of the right array (0-based), beside btn_Prm_Gen and CreateBin, hold nullptr, so those grid cells stay empty. The step buttons that open modal windows all go through one connectGuarded lambda that calls btn_str_lng1aClick(step). The hidden buttons share that lambda too. Routing appears to be keyed on which button was pressed.

I need two new entry points, the register overview and the live monitor. The empty cells are the natural home for them. I'll make both with makeButton under the object names btn_Reg_Overview and btn_Monitor, since tests look buttons up by those names. The captions are "Register Overview" and "Monitor". Monitor goes beside Step 2 and the overview beside Step 5. Placing them in the existing right array keeps the grid loop untouched. The minimum width and alignment that the loop applies should then cover them as well, though I should check how it treats right-hand cells.

For wiring, I'd rather add both buttons to the shared step loop than write dedicated slots. That keeps them behind the same connectGuarded error boundary as the other windows. btn_str_lng1aClick then has to recognise the two new senders and open the right dialogs. That part still needs a look and probably a change. The dialog titles should be "Register Overview" and "Monitor".

Elsewhere, the register map windows are gaining their own way to open the overview, through an opener and an enabled switch. Whatever builds the map windows must hand them that opener. When the overview is opened from a map window, that window's overview control should be disabled so the overview cannot open twice.

Tab order must include the new buttons. It already follows the grid row by row. Monitor goes right after btn_Prm_Gen, and the overview right after CreateBin, before about, LbButton1 and Label6_.

For tests, the button-visibility test in the main-window suite should list btn_Reg_Overview and btn_Monitor as visible, named buttons. The application-windows test should press each one and check that a modal window titled "Register Overview" or "Monitor" opens, with no message boxes raised. It should also check that the btnOverview button inside FInfopdoMB and FInfoTpdoMB opens the same overview. To press buttons inside those dialogs, that test's helper has to accept a button pointer directly rather than only a name on the main window.